Emulators name a light gun's mouse by its Linux input event node or that node's udev links. Today we cannot tell a user which names their adapter's mouse goes by. We need the adapter's mouse names so a user can point an emulator's configuration at the right gun.

Today the header offers EventNodesOfHidraw for one hidraw node, HidrawNodesOfAdapter for all hidraw nodes of an adapter, and ReportDescriptorOfHidraw. An adapter usually exposes several hidraw interfaces, though, and only one of them is the mouse. Taking the event nodes of the hidraw path we were handed could give a keyboard or vendor interface's nodes. So I add MouseEventNodesOfAdapter. It walks HidrawNodesOfAdapter in order, uses ParseMouseReportLayout to find the first descriptor holding a mouse collection, and returns that node's event nodes. That is the same test the mouse source relies on, so we name the node it reads. If no node holds a mouse, it returns an empty list. An unreadable descriptor comes back empty and probably parses as no mouse.

The platform-level MouseNames builds on this. It adds /dev/input paths and the by-path and by-id links that resolve to the same node, and it tolerates folders that are missing where udev does not run. A test should use a fake sysfs tree with a non-mouse hidraw before a mouse hidraw. It should check that only the mouse's event nodes come back, and that the result is empty when none parses as a mouse.